Saving a field from the GUI does not go through the same save path the command line uses. Field, location and note windows only hand back bytes, which leaves write failures and stale-file handling to the caller. Separately, a field window is handed the raw active window and has to work out the location it binds to on its own, without seeing the bytes of the field being opened. Every kind should save itself through its type's own save, and a field should get its location already resolved.

Right now `FieldServices::active_window` returns an `ActiveWindow`, and `FieldKind` passes it straight into `new_field` and `open_field`. Those functions then decide which location the field binds to. `DocumentKind::write` only returns bytes, or nothing after a message. So the stamp check, the path update and clearing the modified flag all happen somewhere else for the GUI, while `save_location_file` does its own copy of that work. I'll replace `active_window` with `location_for_field`, which takes the field's bytes (an empty span for a new field) and returns a `CLocationDoc*`. It returns null after showing its message when there is no location. The app wires this through a `location_for_field` helper. `create_new` and `read` then return nullptr when they get null.

I'll also replace `write` with `save(doc, path)`, which returns a `SaveOutcome`. Fields will go through `save_field_file`, locations through `save_location_file`, and notes through a shared `save_document`. That gives the GUI the same stale detection the command line has. Other `DocumentKind` implementations need to change too. Tests should cover three things. A stale stamp should be reported as stale. A successful save should set the path and clear the modified flag. A missing location should make a field's create or open return nullptr.